Folder listings for the backup leave out every file or folder whose name the ANSI code page cannot hold exactly. Such entries are split off into a separate list, and most callers never look at it. So a profile holding, say, a mail folder with a Chinese or emoji name on a Western-locale system is silently skipped or cannot be handled. Listings should return every entry with its name exactly as it is on disk, whatever the code page, so that the backup covers the whole profile.

Right now ListFolder runs each found entry through tbase::SurvivesAnsi and puts it either in Entries or in Unrepresentable. The entry's Name is an ANSI string made by ConvertToAnsi, with "?" for characters the code page lacks. The narrow ListFolder and IsFolderLink overloads take ANSI strings and widen them with AnsiToWide. The code converts without best fit, so a name holding U+FF3C or U+FF0E never turns into "\\" or "." and names another path. But anything outside the code page is still unusable through Name, so only the wide FullName is whole.

I am replacing the ANSI string with the TPath type from pathname.h, which carries the name losslessly. TFoundEntry::Name becomes TPath::FromWide(name), and Unrepresentable goes away because every entry can now be represented. ListFolder(wstring) just wraps ListFolderEntries. The narrow overloads take a TPath and call its Wide(). I keep the wide overloads because callers already pass UTF-16. An alternative would be to convert to UTF-8 strings throughout, but plain std::string would keep mixing ANSI and UTF-8 silently, and a typed path stops that. The codepage.h include is no longer needed here.

Callers have to follow. The temporary-file sweep reads entry.Name.Utf8() and removes files through the wide delete and remove-directory calls. The archive code moves to TPath and the W file functions. Anything else that read Unrepresentable or treated Name as ANSI still needs a look. A test should list a folder holding a name outside the code page and one with U+FF3C, and check that both come back in Entries with the exact name. It should also check that IsFolderLink works on such a path.